Several test sources, this window-placement test among them, do not follow the project's clang-format style. Lines run past the column limit, short functions sit on one line, and include lists are out of order. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real change, which makes review noisy and blame history harder to follow. The wanted outcome is that these files match the formatter's output exactly. Test behaviour must stay the same: every check, message and data row stays as it is.

In this file, `waitUntilPlaced` builds its failure message for `QTRY_VERIFY2` inside one long expression. That expression chains `QStringLiteral(...).arg(...)` with a ternary on `QApplication::activeWindow()`, and it runs well past the column limit. The `_data` function builds its rows with chains like `QTest::newRow("door") << "Puzzel1" << "Command1" << "Start"`, each on one line. The fullscreen test compares `placeOnScreen(...).size()` with the client size plus the menu bar height, and that `QTRY_COMPARE` is also one overlong line. None of this is wrong at runtime. The only cause is that the code was written without the formatter being applied.

I run clang-format with the project configuration rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next person running it would see a diff again. So I accept the tool's choices even where they look a little odd. One example is that it breaks every `<<` string literal in the `newRow` chains onto its own line. I could restructure these chains, or add `// clang-format off` around the table, but that would change code or add markers for a cosmetic goal. Letting the tool decide keeps the files stable under repeated formatting.

The same pass covers the other test sources. It expands one-line helpers like `px`, `slot`, `piece`, `fixtureDir` and `text` into full bodies. It realigns the trailing comments on the `Fault` enum, wraps builder chains such as `buttonRow(...).graphical().withPicture(...)`, and lays out nested ternaries in columns. It also sorts `#include <QScreen>` after `<QPainter>`. Reordering includes can in principle matter, but these are independent Qt headers, so the order should not matter.

For verification, the point is that nothing changes in meaning. The data rows must keep the same names and column values in the same order, and the `waitUntilPlaced` message must still contain the X active window, the top of the stacking order, the Qt active window title and the own window id. The existing tests should pass unchanged. Running clang-format a second time should produce no edits, which confirms the files are stable.